Charset detection misreads a start tag such as "<title\xFF>" as opening a title element. Everything after it is then skipped as title text, so a following "<meta charset=gbk>" is ignored. The prescan should take element names the way the HTML tokenizer does, so that it sees the same metas the page really has.

In MarkupEnd, after FindTagEnd finds where the tag closes, I get the element name by scanning ASCII letters from lt + 1 and stopping at the first non-letter. For "<title\xFF>" that gives "title", and the code then treats what follows as raw title text. The tokenizer instead keeps reading the name until a blank, '/' or '>', so it sees the name "title\xFF". That is no title, so the meta after it counts. The prescan has to agree with the tokenizer or detection will drift from how the page actually parses.

I would rather not write a second name scanner here. I plan to call ReadTag, which probably already tokenizes the name and attributes the way the tokenizer does, and take its nameLength. The attribute list gets thrown away, but this keeps a single definition of where a name ends. Whether ReadTag returns the same TTagEnd that FindTagEnd did, including the unclosed case, still needs a look. Lowercasing stays as it is. The test should pin "<title\xFF><meta charset=gbk>" to gbk.